The editor can't produce a picture of its own window without someone at a real display taking a screenshot by hand. That makes it hard to check what the window looks like on headless build machines, and hard to keep documentation images current. I want a way to start the program so that it saves an image of the main window to a PNG file once the window is up, then exits. The file path should be set through an XAL_SCREENSHOT environment variable, in line with the existing XAL_* test hooks.

Today main builds the QApplication and reads a set of XAL_* environment variables that act as test hooks. One of them, XAL_EXIT_AFTER_START_MS, uses a QTimer::singleShot to call app.CloseMainWindow after a delay, and then QApplication::exec runs. Nothing can capture the window, so I'm adding an XAL_SCREENSHOT hook that works the same way and document it in the header comment next to the others. If the variable is non-empty, I schedule a single-shot timer on qtApp. The delay, 300 ms, gives the first layout and paint time to happen, since a grab taken before exec starts would probably be blank. The timer callback asks app.GetMainWindow for the window, calls QWidget::grab, and saves the result as PNG. It then calls CloseMainWindow so the run ends the same way the exit-after hook does. I use grab rather than a screen capture because it renders the widget itself and does not need a real display.

Edge cases: a null window or a failed save both print a message to stderr naming the path, and the program still closes, so a headless job cannot hang. The lambda captures the QString by value because the local goes out of scope. This adds includes for QPixmap and cstdio. If both hooks are set, whichever timer fires first closes the window. A test should set the variable to a temporary path, run the program, and check that a valid PNG appears. It should also check that an unwritable path produces the stderr message.